Asking meterdesk-cli for help does not describe the M-Bus bus commands (ping, scan, scan-secondary, set-address, reset, switch-baud, and read by secondary address or with all telegrams). Their names, options and the collision exit status appear nowhere in the help text or in the header comment. Asking for help together with a bus command, for example "ping --help", never reaches the general help at all. Help should work the same way with any command and should list the bus commands with their options and exit statuses. Otherwise technicians, and the man pages generated from --help, cannot find these commands.

Right now main() first checks IsBusCommand on the raw arguments and hands them straight to RunBusCommand. Only after that does it build the QCommandLineParser for decode and read, parse, and print helpText when "help" is set. So a bus command with -h or --help goes to RunBusCommand. Whether that parser answers help at all still needs a look, but it certainly does not print the general text. The general help only knows "decode or read" and the exit codes 0, 1, 2, 64 and 74. It never mentions collision (3), which the bus commands return.

I'll test for help before any dispatch. I check the argument list for --help, -h or --help-all and print the main parser's helpText followed by a bus-commands section, then return kChecked. Only after that comes the IsBusCommand branch, and the main parse moves below it. Scanning the raw arguments is cruder than letting the parser decide. But the parser's option set doesn't include secondary, from, mask and the other bus options, so parsing "scan --from 1 --help" would fail with an unknown option before help was ever seen. The crude scan is the only way help works regardless of the surrounding options. Because the scan matches any argument equal to "-h", a value that happened to be exactly that would also trigger help. That seems acceptable.

The bus-commands section belongs in the bus commands' own file, as a BusCommandsHelp() function next to RunBusCommand. That keeps the usage lines and exit statuses with the code they describe. Its option list should come from the same list RunBusCommand registers, a shared AllOptions(o), so help and parsing can't drift apart. I'll also update the header comment to list the bus commands and exit status 3, widen the "command" positional description to mention bus commands, and sort the includes while I'm there. Unrelated to the help fix, the GUI and demo binaries are being changed to answer --help and --version before the window system starts. This fits the same goal: help2man and a remote shell without a display should both get help.

A test should pin down several things. "meterdesk-cli --help" exits 0 and its output contains both the decode/read help and the bus commands section, including every bus option name. "meterdesk-cli ping --port X --address 1 --help" prints the same text and exits 0 without opening a port. --help-all behaves the same way. Finally, ordinary bus commands and decode/read without help still dispatch as before, with usage errors still giving 64.